Two problems show up around a packaging run. First, if a run ends early (a copy that fails, or a cancel) and the user starts a new run right away while the program is busy, the new run's progress window can vanish: a close request left over from the old run reaches it. Every way out of a run must leave the progress window fully gone before the run counts as over. Second, the naming requester accepts a pattern that ends in a dot or a space. Windows drops those from plain paths, so Explorer cannot open the resulting folders. Such patterns should be refused with a message, and the user asked again.

Today `RequestProgressClose` only sends `WM_CLOSE` to the progress window and returns. The waiting lives in a separate `WaitForProgressClosed`, which polls `IsWindow` until the main thread has destroyed the window or the program is ending. `Transfer`'s normal end calls both. The comment says every way out of a run calls `RequestProgressClose`, though. Probably some of those exits, such as the error and cancel ends, call only that and not the wait. The close is an event the main thread handles later, and a modal loop can hold it up. So the run can end while the close is still pending, and a run started in that window of time can lose its new progress window to the old close.

I want the wait to be part of the request, so no exit can ask without waiting. I merge the two into one `RequestProgressClose` that returns a bool: send `WM_CLOSE` if there is a window, then wait until it is gone or the program is ending, and return `!ProgramEnding()`. This is better than adding the wait call at each exit, because the next exit someone writes could forget it. `Transfer` then shows its completion message only when the call returns true. I still need to check the other callers: those that ignore the result are fine, and the comment should explain both reasons for waiting. When there is no window, the loop exits at once and the function returns true unless the program is ending.

For naming, I add `PatternEndsInDotOrSpace`, which is false for an empty pattern. `AskNamingPattern` keeps its order. The counter check comes first: if `#` is missing, it shows the message, amends the pattern and goes round the loop again. Only a pattern that has a counter and does not end in a dot or space is returned. Otherwise the loop shows the new message and asks again. So "#." is refused even though it has a counter, while ". .#" is accepted. The message constant `BadNameEnd` added for the tests must match the text used here.

Tests should cover the helper on cases like "Paket # ", " " and "" (empty is false). An end-to-end test should end a run by a failing copy and by a cancel while the main thread is kept busy, start a new run at once, and check that its progress window survives.